The served page's state JSON says nothing about which command is running. A page or a scripted client therefore cannot tell that, for example, a started viewer command is waiting for the user to pick something. The state should report the name of the running command, or null when none is running.

PexServeState::Write builds one JSON object. It holds the document, the frame (null when there is none), the shown dialogs, the open menu and the count of unacknowledged messages. It has no entry for the active command. After a step like "start MoxPexProductFlowViewerCmd", the client sees a new state but cannot tell that a command is pending. I will ask KivCommandStarter::GetActiveStateCommand for the current state command. When there is one, I add its GetName() string under "command"; otherwise I add null. This follows the frame's null convention, so the key is always present. I read it from the existing starter rather than tracking commands separately in the serve layer, so the value can't drift from what the application actually runs.

The header comment describing the state needs "the running command" added, and docs/serve.md probably needs the same. The app test should cover two things. Starting the viewer command should report its name while it waits for the user to pick something. Aborting should report null. Those two extra steps will probably also move the revision that the later failing step sees, so that expectation needs updating.